The check that a number box treats the keypad's decimal key as a point, whether the layout gives that key a point or a comma, lives only in one annex test file. Other forms with decimal boxes need the same check: a tribute amount, the depreciation percentages of the assets annex. Each form should be able to run it. The test should also state what the main row's comma leaves in each box, because that differs from box to box.

Today one test file has its own helper. It types 12, then a decimal key, then 5 into a percentage TextBox, once for each of four keys: the main row's comma, the main row's point, the keypad's point, and the keypad's comma. It expects "12.5" from every key except the main row's comma. That case is hard-coded to leave "100.00", because the percentage box refuses the comma and then caps 125. A tribute box has no such cap, so its main row's comma leaves "125". I am moving the helper into the shared test support next to typeCharacters and making the main-row-comma result a parameter.

The helper takes a plain QLineEdit, so it reads text() instead of the TextBox's Text(). That works as long as TextBox derives from QLineEdit and its Text() agrees with text() at this point; I still need to confirm both. The header only forward-declares QLineEdit. The source includes it. The old callers pass "100.00". New tests call it for the tribute in the non-domiciled service with "125", and for the asset depreciation boxes of classes 1 and 9. Each case keeps its SCOPED_TRACE, so a failure names the key that caused it.